When words on a page are hidden under an opaque painted area, the converter drops the underline and strike-through lines drawn for those words, because the decoration was covered along with the text. But a rule painted after the cover, lying on top of it, is still visible on the page, and it gets dropped too. Lines painted over a cover along covered words should be kept, while decorations the cover really hides should still be removed.

At present dropCoveredTextDecorations walks the covered text runs and, as soon as drawnForRun matches a path to a run, it treats the path as a covered decoration and drops it. That takes no account of painting order. A rule stroked or filled after the opaque box sits over it and shows, yet it looks the same as an underline drawn before the cover. The text pass knows the order, so I have it record thin marks painted after an area and report the ones that lie along a covered word and came after that word's cover. Those arrive in page.rulesOverCovers as boxes. Here, once a path matches a run, I keep it if it fits inside one of those boxes.

The fit test takes the path's box from its segment endpoints and checks it against each rule box grown by a slack. The slack is half the line width, so a stroke whose centre path runs along the rule still fits, and a fill whose path runs through the middle of a thin bar fits too. On top of that I allow one point more, set as a named constant. A non-finite line width adds nothing, and a path with no segments never counts as over a cover. I chose containment and not mere overlap. A separate underline drawn earlier, a few points lower, or a line that runs past the rule's end, must still be dropped.

Checking every rule costs work, so I charge the number of rule boxes to the existing budget whenever a match reaches that check. The tests should cover four cases: the rule itself kept, a thin filled bar inside that box kept, an underline drawn before the cover dropped, and a line reaching past the rule dropped.